In configuration mode the About window is a private object owned by the show form, unlike the other saver windows. Closing it with OK only hides it, and the program's lifetime is tied to that one pointer. The About window should behave like the other form windows: owned by the shared dialog state, and unloaded when closed. The program should keep running while any configuration window is open.

Right now OpenConfiguration builds a dialogs::About in a unique_ptr held by Form1, enables it and shows it. main keeps the event loop going only if Form1 is loaded or ConfigurationWindow() returns non-null. Since About is a plain QDialog whose OK button calls close, the window just hides while the pointer stays alive. About is also the only window handled this way. Now that About derives from platform::FormWindow, OK calls Unload, and the engine has a dialogs state, I want OpenConfiguration to go through engine_.dialogs.about.Show(context). Form1 then no longer owns a window, so the unique_ptr member and the <memory> include go away.

Form1 still needs a way to answer "is configuration still open". A single pointer would only cover About, and later settings windows would need their own. So ConfigurationOpen scans QApplication::topLevelWidgets for any visible window that is not the form itself. That also covers windows opened from About. main has to call the new name. The About test should check that OK unloads the window and that, once deferred deletes run, a QPointer to it is null.